The code formatting across the codebase is inconsistent. Trailing comments in the colour-frame header are padded into aligned columns, and other files differ in how they wrap and brace. Bring every file into line with one shared formatter style so that reviews show only real changes.

In this header, the fields of ColorFrameParams and ColorFrame carry trailing comments that are padded with extra spaces so they line up in a column. The formatter style we are adopting does not align trailing comments; it uses a single space before the //. When this file is run through the formatter, each padded comment gap collapses to one space. The struct members, their default values and the comment text stay exactly as they are. This is whitespace only, so behaviour does not change.

I could hand-edit only the worst offenders. Running the formatter over the whole tree is better, because a partial pass would leave the next edit to each file noisy. Other files pick up the same rules: long calls and signatures are rewrapped, case labels move onto one line, one-line functions are expanded, and includes are sorted. The only check needed is that the build and the existing tests still pass. No new test applies.